When a report job fails to open, the user is told to make sure "*.lng files" can be found in "your LuL DLL directory". Those files and that directory belong to another report engine, not ours. Every report, list, card and label run also passes our engine an extension-file name, cmll29ex.llx, that it has no use for. Job-open failures should be reported in our own engine's terms, with the same wording wherever a job is opened, and the foreign extension-file setting should go. The option steps should otherwise stay in the same order.

Today each driver in this file carries an ordered list of OptionStep values, and SetOptions walks that list in order. One kind, Extension, sets the text option kTextExtensionFile to "cmll29ex.llx". It appears in almost every driver: kRunReport, kReportUsing, kListReport, kSelectionReportUsing, kListCtrlReport, kVarietyListReport, kDynamicOptions and all of the card and label drivers. When OpenJob in CReportDrivers::Run answers kJobCannotInit or kJobLanguageFile, Run picks between two hard-coded strings. The second one sends the user looking for .lng files in a LuL DLL directory. Neither the file name nor that advice means anything for our engine.

The designer commands and CNewPrintDlg::OpenJobAndBuild hold the same ternary with the same strings, so the wording has been copied three times. The designer commands also set kTextExtensionFile in each of their command cases. I want one function next to CReportJob, OpenJobFailureText(int answer), that turns an OpenJob answer into the user's text. All three callers will go through it, so the wording can't drift apart again. Editing the literal in three places would fix today's text and leave the copies in place. The cannot-init text stays "Job can't be initialized!". The language-file case will say the engine's texts were not found. Any other answer gets a general sentence that includes the number, so the function always returns something. Run only calls it for the two codes it checks, but a total function is easier to trust and to test.

For the extension file, I'll delete the Extension kind from the enum, drop the kExtension constant and remove its case in SetOptions. I won't just leave the constant unused: a kind that nothing produces would keep a dead switch branch and a misleading name. In each driver list I take out only that one step and keep the rest in order, since the comment says the engine gets the steps in that order. kReportForObject reuses kRunReport.options, so it follows automatically. Several initializers get re-wrapped by the formatter, but apart from that one step their contents stay the same.

Some other things I still need to check. kTextExtensionFile may have no users left after the designer commands drop theirs. If so, it could go too, but that is a separate choice, and I'll check the engine headers before deciding. The designer's "Error by calling LlDefineLayout" message names a foreign call in the same way. It is being replaced with a shared kDesignerFailedText in the designer commands and the print dialog, and the designer test's expected message has to change to match. Nothing in this file shows that message, so here only the job-open text changes.

Edge cases are few. The message box in Run still uses kCaption and MB_OK | MB_ICONERROR and returns straight away. If OpenJob returns a value that isn't one of the two checked codes, the existing flow carries on as before. For the default branch I format the code with arg, so a negative number like -7 reads sensibly.

The test should loop over kJobCannotInit, kJobLanguageFile, kJobNoMemory, kJobBadProject and an arbitrary -7. For each, it should assert the text is non-empty and that the foreign-platform checker finds nothing in it. It should also pin down the unchanged cannot-init wording. Finally, it should open a real CReportJob, then call OpenJob a second time and expect kJobCannotInit. That proves the code the message is tied to is one users can actually hit.